The results-list benchmark reports only how long filling, sorting, clearing and closing a million-row list take. The list is meant to hold that many rows in a few hundred megabytes, but the benchmark says nothing about memory. Its peak would mislead anyway, because it builds every row up front and holds them all alongside the list. I want the benchmark to also print how many bytes the list keeps its rows in, the resident memory before and after the fill, and the process's peak. The peak should reflect the list, not the benchmark's own staging, and the timings should stay comparable.

Today the fill builds a vector of `rows` FoundRow values with a `make` lambda, reserving the whole count, and only then starts the clock. It moves each row into `engine.AddRow`, pumping messages every 256 rows, and finally syncs the view. The close step calls `make()` again before refilling. So at the busiest moment the process holds a million fully built FoundRows, each with five strings, on top of whatever the list keeps. A peak resident figure taken from that would mostly measure the benchmark. That matters now that the list stores rows compactly rather than as ResultRow objects, because the point is to see that saving.

My plan is to make rows a batch at a time, 65536 per batch (`kBatch`), the way an engine hands them over in pieces, and hand each batch over before making the next. Building every row in one go and freeing it afterwards would not help, because the peak is a high-water mark. Streaming one row at a time without a staging vector would put MakeRow inside the timed loop, and the comment says the engines' own work is not measured. Batching keeps row-making outside the clock: I start `t` and take `CpuSeconds()` after a batch is made, then add the elapsed wall and CPU time into `fillNs` and `fillCpu`. After the last batch I restart the timer around `SyncView` and `processEvents` and add that too. The fill figure then covers the same work as before.

A few details need care. The last batch must stop at `rows`, so `to` is `std::min(rows, from + kBatch)`. The staging index is `i - from`. The pump test stays on the global index `i`, so it still fires every 256 rows across batch boundaries. Before reading resident memory after the fill, I swap `made` with an empty vector so the staging capacity is returned and not counted. The close step gets the same batched refill. It stays untimed, and there `made` keeps only one batch's capacity.

For the numbers, the peak comes from `getrusage(RUSAGE_SELF)`. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives megabytes. Current resident memory comes from the second field of `/proc/self/statm`, counted in pages. I assume 4096-byte pages and convert to MiB to match the peak. If the file cannot be opened or parsed, that reads as zero rather than failing. This is Linux-specific, which is fine for an offscreen Qt benchmark, but it needs `<sys/resource.h>` and `<algorithm>` for `std::min`. I record resident memory before the first batch and again after the fill, sync and release of staging. Neither reading is inside a timed region.

The list's own footprint should come from the list itself rather than from the process. I read `dialog.List().StorageBytes()` right after the fill and print it in megabytes. That accessor has to exist on ResultsList and total its text blocks, fact blocks, records and order vector. I need to check that it counts them all.

There is no unit test here. The benchmark's own check that the view shows exactly `rows` rows stays and now also covers the batched handover, including a final partial batch. I will run it with a row count that is not a multiple of 65536 to confirm that path. The output gains one line giving the list's storage, resident memory before and after the fill, and the peak, printed after the timings.